The world map window's test hooks for running dialogs, showing messages and waiting are static, so every map instance shares them. A test has to install them globally and remember to clear them in teardown, or they leak into later tests. Each window should own its own hooks, so that a test configures only the map it builds.

Right now WorldMapWindow keeps its dialog runner, message shower and waiter in function-local statics in an anonymous namespace. The static setters write into those, and runDialog, touchEvents and showMessage read them. This test fixture sets all three in SetUp and resets them to nullptr in TearDown. If a test fails early, or another fixture forgets the reset, a lambda capturing a dead fixture's `this` stays installed. I'm making the hooks ordinary members (dialogRunner_, messageShower_, waiter_) with inline instance setters in the header. An empty function still means the default behaviour.

In the fixture, the hooks then belong in make(), right after the map is constructed and before resize and grab. SetUp has no map yet, and the reset in TearDown becomes unnecessary because the hooks die with the map. MainWindow appears to be moving the same way, so its tests switch to w->setMessageShower and w->setDialogRunner. The existing tests that count dialogs and collect messages should keep passing through the per-instance hooks.